Small Python-calling helpers are copied from module to module. This file keeps its own `contains` and its own rich-comparison loop, and the same code appears elsewhere. Each idiom should exist once, in the shared bind helpers, so that error handling and semantics stay the same everywhere.

This file defines its own `contains` wrapper around PySequence_Contains. `positions_equal` calls PyObject_RichCompareBool directly and raises on a negative result. The shared pyutil header is gaining `bind::equal` and `bind::contains`. They have the same bodies: they throw py::error_already_set on a negative result and return true on 1. So the local copies are redundant. I drop the local `contains` and let `positions_equal` use `bind::equal` on each snapshot entry. The private snapshot from `bind::new_list` stays, so an `__eq__` that changes the registry still cannot pull entries from under the loop.

The behaviour should not change. `bind::equal` keeps the identity shortcut of `in` and list.index, and an exception raised by `__eq__` still comes out as py::error_already_set. Every unqualified `contains` call in this file must now resolve to `bind::contains`. I still need to check whether a using-declaration or namespace placement makes that work, or whether call sites need the `bind::` prefix. Tests should cover an `__eq__` that raises, an `__eq__` that mutates the registry, and an object that is not equal to itself but is still found.